When moving a file into a folder that already holds a file of that name, choosing "rename" should still work when the name is already at the longest length a file name allows. Today the numbered name it builds can run past that limit. The number should take its room from the name's text by whole characters, never from the extension, and give up cleanly when even that cannot fit.

Today `candidate` builds the numbered name by joining the stem (without its closing parenthesis, when it has one), `std::to_string(k)`, the ")" and the extension. It never checks the length. The `exhausted` branch of `free_name` joins open, digits, close and extension the same way. So a name of 255 bytes produces a candidate that is longer than any file name may be. `next_free_name` already has trimming code that cuts the stem's name part by whole UTF-8 characters and returns empty when the tail alone is too long. I'll move that code into a shared `fitted_name(head, tail)` instead of copying it a second time. Then `candidate` takes the number as a digit string, so both the integer path and the text-counting path go through it.

When `candidate` returns empty, `free_name` has to return empty too, because a larger number can never fit. The header comment should describe this. The trimming must cut the stem only, never the extension. It must not split a multibyte character: "é" is two bytes, so the cut must step back to the start of that character. A test should take 249 'x' plus "é.jpg", ask for the rename, and expect the new file at 249 'x' + "1.jpg" with the original file untouched.